When archives are marked for deletion in the backup delete dialog and the delete button is pressed, they are removed straight away, with no question asked. If a file cannot be removed, nobody is told, and there is no summary of what was deleted. Deleting backups cannot be undone. The dialog should confirm first, with "no" as the default. It should then report any file it could not delete and list the ones it did delete.

Today `btnDeleteClick` goes over every row of the selection grid. For each row whose trimmed status equals `texts::markDelete`, it calls `app::deleteFileForced` at once and sets the status cell to `texts::deleted` when that succeeds; after the loop it calls `accept()`. A failed delete is silently skipped, and the user never confirms the set as a whole. I split this into two passes. The first pass collects the marked rows and their archive names. Between the passes I ask once through the dialog's `m_prompt`, with the full list of names and `app::UserPrompt::Preset::No` as the default, because one question about the whole set is better than one per row. Asking only when something is marked avoids a pointless prompt when nothing is. If the user declines, I return without calling `accept()`, so the dialog stays open with its marks intact. I don't ask per file, because that makes bulk deletion tedious.

After confirmation, each failure gets an error naming the full path, and the successes are gathered into one closing message. I need new text helpers for the question, the failure and the summary, plus the include for `UserPrompt`. The dialog must already hold `m_prompt`, so I should check that. Tests should cover declining, which must delete nothing, confirming, which must delete only the marked files and inform once, and a locked file that produces an error.